The lighting form, along with the lamp, brightness, jet-fan and shaft-eject forms, carries its own copy of the companion-file handling. Each one works out the file beside the project and the normal.* template in configfiles, opens the project file or falls back to the template, and warns when a save fails. The copies have already drifted apart in small ways. I want every form to behave the same, so a later fix lands once and applies to all of them.

In this form, TemplatePath builds AppPath plus "\configfiles\normal.lgh" and resolves it. LoadZoneCase opens the zone's CasePath only when it is non-empty, and falls back to the template if that fails. If both fail, it clears lstLamp and txtSS. SaveZoneCase writes the .lgh and, when Save returns false, shows a MsgBox with "照明计算文件未能保存:", the path, the folder/disk advice and the caption "出错". The other forms repeat all of this with only the extension and the file label changed. Their project-path checks already differ: the shaft form rejects a project name of `<= 4` characters, the rest only `< 4`.

I'll move the three pieces into one shared app-level unit. The first builds a template path from an extension, and a sibling builds the project path from an extension. The second opens the companion file or else the template, and it has to treat an empty companion path as "skip straight to the template", as every current caller does. The third saves and, on failure, shows the same message with the caller's label prepended, then returns whether the save worked. That return value matters because frmJet::SaveFile and frmShaftEject::SaveFile pass it on, while the lighting form ignores it. I'm not folding CasePath into the shared code, because it is keyed by volume, mode and zone and is not a plain project companion.

Each caller needs the new include. Any MsgBox or paths include that a file no longer needs should go, and the ones a file still uses stay. Tests should pin three things. First, an empty companion path falls through to the template. Second, a missing template makes the open report failure. Third, a failed save yields false, with a message text that matches today's per form. The project-name length boundary now becomes a single rule, and which bound wins at exactly four characters needs checking.